The engine heap's header hard-codes the 32-bit layout. It asserts that a block header is 16 bytes, and it gives the sentinel as a literal 12 bytes. Because of this, a 64-bit measurement build, where a header is four pointer-sized words, cannot compile or lay out the arena. We want the heap to build and work in that 64-bit configuration for benchmarking. The product's 32-bit layout and its checks must stay exactly as they are.

At present the header static_asserts that sizeof(ZHeapBlock) is 16 bytes. kSentinelSize is the literal 12, and kMinimumSize is built from the two. The comments describe sizes as multiples of 4. Under MG_WIN32_TYPES_64 the four members (next, a size, owner, back) are probably pointer-sized, so the assert fails. The sentinel size would also be wrong, since the sentinel is really "a header without its last word." I don't want to fork the constants per build. Instead I'll state the real relationship: offsetof(ZHeapBlock, back) gives 12 in the product and the right value in the 64-bit build, and kMinimumSize follows from it. That needs <cstddef>. I'll keep the assert for the product only, and strengthen it to also require alignof == 4. The implementation file can then use alignof(ZHeapBlock) as its word size and rely on that being 4 in the product. The comments change to talk about whole words, and the file note explains that the 64-bit build measures in pointer-sized units.

The implementation has to follow: it rounds in Init and Alloc with kWord instead of 3/~3, uses the extra word for large blocks, and sets the minimum alignment in AllocAlign. Callers that read 32-bit fields should use DWORD. A test should pin that the product still gives kSentinelSize 12 and kMinimumSize 28. It should also check that a 64-bit arena initialises at its minimum size and allocates aligned blocks.